The backup and restore entries under "Copia/restaruarción" in the main menu are greyed out today, because nothing runs them. Users need to be able to make a backup of their log data and restore it from the menu, as they always could.

Today, registerFeatureCommands walks a table that pairs each Feature with its registration function, calling registry.setFeature before each one. No feature covers backup, so no handler ever binds CommandId::Backup, and the shell test expects that action to be disabled. The backup dialog and its restore counterpart now exist, so they need to be wired in. I could tuck the backup commands into an existing feature, but Backup is its own area. A separate Feature::Backup keeps it switchable and lets featureName report "Backup" like the rest.

So I add the enum value with its comment, the featureName case, a forward declaration of registerBackupCommands, and one row in the features table after Qsl. The shell test should then find Backup enabled, and probably ImportRadioges too, which needs a check. The menu dump should lose the "(off)" markers on "Copia de seguridad..." and "Restaurar copia...". The gallery should gain shots of the two dialogs, their progress boxes and the migration wait box.